The start-up timing tool measures the program using whatever font cache is already in the user's cache folder, warmed by earlier runs or other programs. Its figures should reflect what a real user's start-up finds, independent of what ran on the machine before.

Right now main picks the program and the floor binary, then calls Measure headless and, when Xvfb starts, again on the virtual display. Every run inherits the environment's XDG_CACHE_HOME, so the program's font lookups hit a cache that earlier runs, other tools or the desktop have already filled. That makes the timings depend on history rather than on the program. The comment I'm adding states the intent: the tool gets a cache folder of its own, so the font answers the program gets are the ones a user's start-up would find.

I'll create a per-process directory under fs::temp_directory_path(), named with getpid() so concurrent runs don't collide. I'll set XDG_CACHE_HOME once in the tool's own environment so both Measure calls and their child processes probably inherit it, rather than threading it through Measure. I'll remove it with fs::remove_all before returning. On the exception path it stays behind, which I accept. It's worth checking that the needed headers for getpid and setenv are included.